Saving and loading projects builds every line as a QString and pushes it through a QTextStream, and the reader hands out line text as owned strings. With large projects, tens of thousands of primitives and several megabytes on disk, this copying adds up. Saving and loading should avoid that overhead while every saved file stays byte-for-byte what it is today: tool definitions with their name, depths, feed, spindle speed and render colour, and the repository's rapid height and tool-change location. Loading a large file from disk must give exactly what the same bytes give in memory.

Today `ToolDefinition::write` and `ToolRepository::write` take a QTextStream and build each line from QString helpers: `fileText` for the name, `fileNumber` for depths, feed, ramp length, spindle speed and G00 height, `filePoint` for the tool-change location, and a `QStringLiteral("[%1,%2,%3]")` for RENDER_COLOR. `PathPrimitive::save` and `ToolPathListEntry::write` do the same. Every value is formatted into a temporary string, then encoded again by the stream. On the read side, `ToolDefinition::read` assigns `line.text` straight into `name_`, so the reader builds a QString for every line, including lines nobody keeps.

I'm replacing the stream with a writer that appends bytes into one buffer and has small helpers per line shape: `put` for fixed text and single characters, `integer`, and `textLine`, `numberLine`, `pointLine`, `integerLine` and `line`, each taking an indent depth and a key. The tool blocks have no indentation, so they pass depth 0. PathPrimitive passes its own `depth` and so takes over the indent string it builds now. I'd rather not keep QTextStream with better helpers. The encoding step is the cost, and tests can compare `out.text()` as a QByteArray directly instead of flushing a stream into a QString. The reader's line text becomes a view into its current piece of the file. That is why `name_` now needs `line.text.toString()`: the view can't outlive the piece. `typeFromWord` and `connectTypeFromWord` take QStringView for the same reason. Any other place that keeps `line.text` needs the same check before the view goes stale.

The output must not drift. RENDER_COLOR has no helper that fits, so I write "RENDER_COLOR [", then the three integers with commas, then "]\n". That gives the old bracket form with no spaces. `numberLine` and `pointLine` must format exactly as `fileNumber` and `filePoint` do, and `textLine` must encode names beyond ASCII the way `fileText` did. Otherwise Windows-1252 and UTF-8 names would round-trip differently. The begin and end markers, CTD, CTDR and the PPLIST/PPL_ID ones, stay literal puts.

Tests should pin the exact bytes. The ToolPathList test expects "PPLIST BEGIN\nPPLIST END\n" from `out.text()`. Saving and reloading a project with a non-ASCII tool name and colour should give identical output. A file of more than 2 MiB should read the same from disk as from memory. It should mix CRLF and LF, use multi-byte names that cross the reader's piece boundaries, and have a non-UTF-8 byte in every name and one near the end that switch the whole file to Windows-1252. The checks are the model's text from disk against that from memory, the tool name, child count, the last child's name and a point's coordinates.